Converting a large batch of images slows down badly as the queue grows. Before writing each thumbnail, the run checks that the output path does not name any queued source file, whether as written, under another spelling, or through a hard link. That check currently re-examines every queued file for every output, including a filesystem lookup for each one. The cost therefore grows with the square of the queue length. The overwrite protection must stay exactly as strict, but a long queue should cost about the same per file as a short one.

Right now, for each file in the loop, RunConversion calls NamesQueuedFile(output, state.FileQueue). That function stats the output once. Then it walks the whole queue, comparing each path by string and, if the output exists, stat-ing every queued path to call sameFileAs. So a queue of n files costs n stats per output and about n squared stats for the whole run. All of those stats repeat work, because the queue does not change while the run is in progress. That is the cause of the slowdown, and the result of each stat of a queued path would be the same from one iteration to the next.

I will build the lookup data once, before the loop, as a small QueuedFiles object. It holds a std::set of the queued names and a set of (device, inode) pairs taken from StatPath for each queued path that stats successfully. Each check then does one set lookup on the name and, only if that misses, one stat of the output plus one set lookup on its identity. I am assuming sameFileAs compares device and inode. I should confirm that in its definition so the new test is no looser and no stricter than the old one.

Some edge cases need to behave as before. A queued path that fails to stat can still be matched by its exact name. An output that does not exist yet matches only by name. The identity snapshot is taken at the start of the run, which is probably fine, though a source replaced mid-run would keep its old inode. Tests should check that an output equal to a queued path, an output reached through a different spelling, and an output that is a hard link to a source are all refused via writeRefused. An unrelated output must still be written.